The helper that formats Modbus function and exception codes as two zero-padded digits has a generic name, twoDigits. Another translation unit may use the same name for an unrelated helper, which becomes a clash once files share a compilation. The helper needs a name that says what it formats, so the file builds cleanly alongside others and the frame description output stays exactly the same.

Today the file has a small local helper, twoDigits, that renders an unsigned value with width 2, base 10, padded with '0'. TFrameDescription::function() uses it for the request function of a no-reply frame, for the function code with the exception bit stripped (followed by " exc."), and for the plain function code. frameMeaning() uses it for the exception code in the "exceção %1: %2" text. The name describes only the digit count, not what is being formatted. That makes it likely to collide with some other file's helper of the same name if sources are ever compiled together. That is probably why the test helpers readFile and writeFile are being moved into one shared header instead of being copied into each file.

I rename it to twoDigitCode rather than moving it into a shared header. It is used only in this file and only for protocol codes, so a more specific local name is enough. The formatting itself does not change, so every call site produces the same text. The existing tests on function() and frameMeaning() strings, such as a padded function code and the "exc." suffix, should keep passing unchanged. I should also search the project for any other twoDigits that might still clash.